When an operator types something that is not a date or time into a history filter or table time bound, Apply just stops and moves focus back to the box, with no explanation. The operator should get a warning that quotes the rejected text, so they understand why nothing happened.

Right now HistoryTab::btnApplyFiltClick zeroes the bound, focuses the edit and returns when a bound is invalid. TTableView::ApplyBtnClick just focuses the box and returns for From and To when TableLogic::parseBound fails. Neither says anything to the operator. I want both views to show a Warning through station_.dialogs(), using one shared message from HistoryFilter that quotes the text in «». Letting each view word its own text would let the two drift apart. In the table view, a small lambda can warn and set focus for either combo box. Empty bounds must still apply without a box. The tests should check that "25" and "abc" in the history tab, and "abc", "12:61" and "zz" in the table view, each raise exactly one box containing «text». Nothing should be saved.

While editing the tests, I also rewrap the three followStep cases in GraphNav TimeButtonsClamp so each call sits on its own line, probably to keep them within the line width. Their inputs and expected ranges stay exactly the same.